Late in a long run the shared-block pool holds a hundred thousand blocks and more, and each time its lookup table doubles, the rehash stalls on scattered memory for every block. That step should get cheaper. It must keep its behaviour exactly: every pooled value stays findable after any number of doublings, a block equal to one already pooled is shared rather than copied again, and the pool empties once the sets holding its blocks are gone. A test should hold all of this across many doublings, so the faster rehash cannot quietly lose or duplicate entries.

Today `grow_table` moves the old table aside and assigns a new one of twice the size, with 1024 as the floor. It then walks the old slots, skips the zeros, hashes each entry's block words and probes linearly to the first free slot. Each entry costs two dependent misses: one for the block's words, which live in scattered chunks, and one for the new slot, which is as good as random. With a large pool that loop is bound by memory latency, not by hashing.

I plan to remove the zeros from the old vector first, then run two passes. The first computes every entry's home slot into a side array, prefetching the words of the entry a fixed distance ahead. The second places the entries in the same order, prefetching the table slot of the entry the same distance ahead. A single loop cannot prefetch the slot, because the slot depends on a hash that needs the words to be loaded already. Splitting the work lets both misses be issued early. Placement order is unchanged, so linear probing lays the table out exactly as placing the entries one by one would, and lookups see no difference. The lookahead must stay inside the vector, so the prefetch happens only when k plus the distance is below the size. Zero stays the empty marker.

The test has to create enough distinct blocks to make the table double several times, probably in every shard. I plan 400 sets of 50 blocks each, with value v setting three offsets derived from v % 64, (v / 64) % 64 and (v / 4096) % 64. Those offsets are distinct for every v below 64^3. Sharing them all must add exactly 400 × 50 blocks to `pool_blocks()`. I then build the same values again in reverse order, so the lookups happen against a table that has already grown. The count must not change, and each directory entry must be at least `kShared`, must not be `kFull`, and must equal the entry the first round got for the same value.

Finally, clearing the first round must keep every block, because the second round still refers to them all. Clearing the second round must bring `pool_blocks()` back to where it started. That catches both a lost entry and a leaked duplicate.